When two or more rings touch at a single point, chain joining can merge them into one ring that passes that point twice. Whether this happens depends only on the order the chains arrive in. Joined rings should come back as the separate rings they were, for every chain order, without changing any edge or winding number.

Today, at a position where several chain ends and starts meet, each end is paired with the start that turns left most sharply from it. For two rings this is decided by the sign of the cross product. The header claims this keeps touching rings apart, but the turn test alone can still link two triangles that share a corner, or a square sitting in the corner of a hole, into one ring that visits the corner twice. Whether it does depends on chain order. The join itself is fine; only the ring partition is wrong.

Rather than trying to make the pairing rule order-proof, I'll repair afterwards. For every position where two or more starts were joined, I record those starts and walk each ring once. When a start of the same position shows up again, the two starts swap predecessors, which closes the loop between them into a ring of its own. Edges stay the same, so winding numbers stay the same. This applies to ConnectPolygons and the forms built on it. The sweep-record join does not get the cut, probably because the axis-parallel boolean path already yields the same rings there, so its comment must say it pairs by the turn test without cutting. Tests should permute the chain orders for touching triangles, for a third ring through the corner, and for a square in a hole's corner, in both the strict and the tolerant form. They should also check random grid cells that touch only at corners.